Printed ladder pages always show their page labels in Chinese ("第 %1 页 / 共 %2 页" in the heading and "第 %1 页" at the foot), even though the rest of the interface is becoming translatable and the user can pick a language. Printouts should follow the chosen language like the dialogs and menus do, so that a non-Chinese user gets readable page numbering.

The function printLadderPage builds both page labels from hard-coded QStringLiteral text and fills in the page number and heading.pageCount with arg. Elsewhere the dialogs are moving to tr() so the translation machinery can swap strings at runtime. This printing code is a free function in namespace velmora, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "velmora::LadderPainter", and include QCoreApplication. A fixed, namespaced context keeps the entries grouped under one name in the translation files, and the extraction tool can still pick up translate calls with literal arguments.

The arg chaining has to stay on the translated result, not on the source literal, so that translators can reorder %1 and %2 freely. A translation that drops a placeholder would break the numbering, and that is worth checking in the .ts review. A test could print a page with a loaded translator and check the heading and footer text. With no translator installed, the output should be unchanged.